A receive session that was accepted but then goes quiet blocks the receiver indefinitely. If a sender is accepted and never uploads, every later offer is refused as busy until someone intervenes. With quick save the situation is worse, because no page shows the session and nobody can close it. Even a session the sender cancels stays behind and blocks others. An accepted session in which nothing happens for a few minutes should end as failed, with its pending files marked and a clear reason. Sessions that no page shows should go away as soon as they end.

Today the controller keeps the session in the server state from the offer until closeSession is called. Nothing ends an accepted session on its own. A sender that disappears after prepare-upload leaves the status at sending forever, and new offers get refused. In quick save mode, cancelBySender marks the session canceledBySender but leaves it in the state. The receive page is never opened for such a session, so nothing ever calls closeSession.

I want two mechanisms. The first tracks which session the receive page was opened for (_shownSession) and closes any ended session that is not that one right away, along with the quick-save progress page. Shown sessions stay so the user can read the outcome, and the page's closeSession clears the mark. The second is an idle watch: a steady_timer coroutine holding a weak_ptr to the controller wakes every idleCheckInterval and compares the injected clock's steadyNow against _lastActivity. The controller could instead rely on the server's socket read time-outs, but those only cover an upload that is actually running. A sender that never opens a connection produces no read to time out. So the idle check skips sessions with running uploads and lets the server's time-out end a stalled one first. touch() is called whenever an upload starts or ends. quickSaveFinish now needs the session id so it can act on the right session. The new options are idleTimeout, defaulting to 180 s, and idleCheckInterval, defaulting to 5 s.

There are several edge cases. The session may have been replaced or ended by the time the timer fires, so failIfIdle rechecks the id and the sending status. Only files still in queue or sending become failed, and finished files keep their status. The session becomes finishedWithErrors with an endTime. The reason text is derived from the timeout ("Nothing received for 3 minutes" by default), and the weak_ptr lets the loop stop once the controller is gone. I need to check where exactly uploads start and end so touch() covers both.

Tests should pin down the following. A quick-save cancel leaves no session and closes the progress page. A quick-save sender that never uploads still gets 409 for later offers at 179 s, and those offers succeed after 181 s. In a shown session, files uploaded before the timeout stay finished, the others fail with the message, and the session keeps blocking with 409 until closeSession.